Working files that get rewritten many times in one turn are slow to save. When a file is still being written out to disk, rewriting it from scratch makes the program wait on the disk, so turns stall. Rewrites should stop waiting on the disk while still reporting failures clearly.

Today writeWholeFile uses fopen with "wb", which empties the file on open, and then does fwrite, fflush and fclose. The comment I am writing explains why this is costly. Emptying a file whose last contents are still being written out makes the file system wait for that write. It also has the file system write the new contents out at once on close. A file rewritten many times a turn therefore hits the disk every time. The fix is to avoid emptying the file first. I open it with O_WRONLY | O_CREAT and no O_TRUNC, write the bytes, and then ftruncate to their length so a shorter new content leaves no stale tail.

This belongs beside the durable helpers, so I add overwriteFile there and have writeWholeFile forward to it. It has no hook and no fsync, because nothing waits for the disk. I could call writeFileDurably, but that waits for the disk, which is exactly the cost being avoided. Failures still raise DataError naming the path: open failure gives "The file could not be written", and a write, truncate or close failure gives kNotWritten. Tests should pin down a few cases: a rewrite with shorter bytes leaves exactly the new length, empty bytes yield an empty file, and a missing file is created.